Opening a picture in Velmora today covers only BMP, JPEG, GIF and ICO. Files whose names are in other encodings can fail to open. Colour profiles are not honoured, and the photo is read twice to keep its camera data. The window's own texts should explain load failures and warn when a colour profile had to be ignored.

The loader now fills LoadedPicture.error with a finished Chinese sentence. That includes the too-large message, which builds the pixel size and the memory limit into its own string. The window just passes that sentence through. I want the loader to say what went wrong without choosing words: it returns a LoadProblem, the declaredSize and a LoadWarning. The wording then belongs in this texts header, with the window's other strings. So I declare LoadProblemText, which takes the problem, the size the file claims and the limit in megabytes. The form works the limit out from PictureMemoryLimit(), so the text stays free of loader state. I also declare ProfileIgnoredMessage, taking the path, for a picture that loads but whose colour profile could not be applied.

The header needs QSize, and it needs decoded_picture.h for LoadProblem. The definitions go in the matching source file, and every LoadProblem value needs wording there, with the old reasons as a guide. For TooLarge, the size may be missing if the decoder never got that far. A test should check that the text still reads well with an empty QSize, and that the limit figure appears in it.